When a vowelled word only guesses whether a weak radical is و or ي (قَالَ، دَعَا، نَجَّيۡنَا), the root picked for it should follow what other words with the same letters actually write in that same place. Today the choice is made on whole roots. A reading that guesses only its last radical can end up changing a radical the word writes plainly. Words that merely guess also count almost as much as words that write the letter, so guesses can outvote real evidence. Each guessed radical should be settled on its own evidence.

Right now `settleWeakRadicals` groups words by a skeleton. The skeleton folds و and ي to و, but only after the first letter. Every word with a chosen reading votes for its whole root within that skeleton. Its weight comes from `evidenceOf`: 1.0 if nothing is guessed, `kGuessedEvidence` (0.75) if anything is. A word whose reading is guessed then switches to whichever candidate root has the biggest tally. The flaw is that `guessed` is one bool for the whole reading. A word that writes its middle و and only guesses its last radical gets compared root against root. It can be moved to a candidate that differs in the middle, and the middle is a letter it actually wrote. Its own guess also feeds the tally at three quarters of a written vote. Many words that only guess can outweigh the few that really show the letter.

The other files now turn `guessed` into a bitmask, one bit per radical, with `kFirstGuessed`, `kMiddleGuessed` and `kLastGuessed`. `radicalsOf`, `addCoreReadings` and `addWeakAlternatives` set the bit for the place they actually infer. The renamed `kLessUsualReading` is just a clearer name now that "guessed" means the mask. So this function can finally reason per place, and that is what I'll do.

For the tally I'll keep, per skeleton and per place k below three, a sum of و votes and a sum of ي votes. Each chosen reading adds to its place only where the letter there is weak. A written place adds 1.0. A guessed place adds only `kGuessedVote`, 0.05, so guesses barely move the count and written evidence decides. A reading's support is the sum over its guessed weak places of its letter's count minus the other letter's count. The skeleton now folds the first letter too. That lets و-initial and ي-initial roots meet, which matters because the first bit can be guessed. It works on `std::u32string` so places index cleanly. The simpler option would be to keep whole-root tallies and just drop the guessed vote weight. That still can't stop a switch from touching a written radical, and it can't combine evidence from words that agree in one place but differ in another.

A candidate is eligible only if it has the same length and the same skeleton as the current reading, and it differs only at places the current reading guesses. It replaces the current reading only when its support is strictly greater. Ties keep the rules' first choice. I fix the chosen letters and mask before looping, so an early switch doesn't change what later candidates are measured against. The old `tally.at(best->root)` is gone. It only held because the chosen root had always voted.

Edge cases: roots of four letters are only tallied in their first three places. Letters past the third must match exactly, because the mask has no bit for them. A place that is guessed but not weak contributes nothing. Readings with an empty mask are skipped, as before. `evidenceOf` and `kGuessedEvidence` still take the mask as a truth value. Whether anything still needs them after this needs a look.

A test should cover four things. First, a word like نَجَّيۡنَا with a guessed last ي should flip to و when another word with the same letters writes و there. Second, a reading with a written middle and a guessed last radical must never get a different middle. Third, several words that only guess one letter must not outvote a single word that writes the other. Fourth, with no written evidence at all, the rules' first reading should stand.